The timedemo summary gives only ticks, frames, elapsed time and rates. It does not say how busy the scene got. Frame rates from different demos cannot be compared fairly without knowing the load. The report should also give the peak number of enemies and projectiles alive at once during the run.

Today CloseDemo prints one stderr line when g.bTimeDemo is set. That line holds g.iTicksRun, the frame count, the seconds, and ticks/s and frames/s worked out from a rate that is zero when seconds is not positive. Then it deletes g.rDemo. Nothing records how crowded the world was. I think the peak per tick is more useful than an average, because spikes are what hurt frame time. Sampling once per tick in FinishTick fits, since that already runs for every demo tick. The demo session object is a natural place to keep the two maximums, because it lives exactly as long as the run and CloseDemo reads it just before deleting it.

In FinishTick I guard on g.rEntityManager being present. I take enemies from GetLiveEnemyCount and projectiles from CountProjectiles(""). The empty filter probably means all kinds, but that needs checking. Both peaks start at zero, so an empty run reports zeros. The report line prints them with %d, which matches int32_t. I also need to confirm that g.rDemo is always non-null whenever g.bTimeDemo is set in CloseDemo. A test should play a short timedemo with a known crowd and check the reported maximums.